Opening a shader file, a plain data file and the start-position file each handles paths that are not ordinary files in its own way, or not at all. The start-position reader does no such check. Every loader should turn away a directory or other non-regular path the same way, with the existing error reporting, instead of each call site doing its own check.

Right now GLSLShader::ReadShaderFile opens the path with std::fopen in "rb" mode. It then calls fstat on fileno of the stream and closes it again if S_ISDIR says it is a directory, because a directory opens and reads as empty text. OpenFile elsewhere has the same block almost line for line. ReadStartPositionFile calls fopen directly and has no check at all. This only catches directories. A FIFO or device would still be opened and read. I want one helper, platform::OpenRegularFile(path, mode), that returns a FILE* only for a regular file and nullptr otherwise, so every loader applies the same rule.

In this function the call replaces the fopen-plus-fstat block. The existing if (!file) branch then reports "Unable to open the following shader: " for directories as well as missing files, so the message does not change. The helper probably needs to avoid blocking when opening a FIFO; I should check how it opens before it stats. The stat-related includes here may no longer be needed, but I need to check what else in the file uses them. Tests should cover a missing path, a directory and a normal shader file. The first two should show the error and the last should load its text unchanged.